The "run is ending" and "folder was taken over" flags for a lost lock are process-wide globals today. Because of that, two desks in one process, as in tests or a second desk in the same run, share these flags. Each session should carry its own state so that desks stay independent.

Today the saving code keeps gEnding and gTakenOver as file-level globals. EndAfterLosingLock sets gTakenOver when the fault is InUse or the description is the taken-over text. It guards re-entry through gEnding with a small RAII struct, and FolderWasTakenOver() reports the result. That works for one desk per process. Tests, though, build a second Desk to save alongside the first, and with globals one desk's lost lock would leak into the other. I am moving both flags onto Session. EndAfterLosingLock only gets a const Session&, and the lock checks take the session as it is, so the flags have to be mutable. The RAII guard then holds the session reference. I am also giving Session a back pointer to its Desk, forward-declared to avoid an include, so the taken-over state can be reached through the desk.

Other code has to change too. FolderWasTakenOver disappears, and its callers probably need to ask the desk instead; that still needs a look. A helper that resets a session with Session{} must restore the desk pointer afterwards. Main, SetOwnDays and LoadViewData now take a Desk. Tests should check that losing the lock on one desk leaves the other desk's session untouched. They should also check that re-entry while ending still goes to EndAfterDeclinedPrompt and that the Ending flag clears afterwards.